Posting is slower than it needs to be on shared stock data. Each journalled posting pays for extra disk flushes: one with its first entry, and directory syncs both after the journal is first written and when it is removed. Cut these to what crash recovery actually needs. Recovery should still never lose a posting whose shared writes could have reached disk.

Today Begin writes the kBegin entry, fdatasyncs the file, renames it from new_path_ to path_ if needed, and syncs the directory. Remove deletes the file and syncs the directory again. That is up to two directory syncs and one extra file sync per posting. What matters for recovery is that the journal is durable, under its real name, before anything shared that it protects can be seen. Every lock that protects a journalled write is already released only after Sync. So I let Begin just write and rename, and clear a new named_ flag. The first Sync then syncs the file and the directory and sets named_, and later Syncs skip the directory. named_ starts true, so a journal that is opened without a rename never syncs the directory. The only shared change before that first sync is stock records made empty for lines that lacked one, which is harmless. I still need to confirm that claim at the call sites.

Remove stops syncing the directory. If a finished journal comes back after a power cut, it is completed again, which changes nothing but prints again. I document that in the code. A test should crash between Begin and the first Sync and expect no journal. It should also check that the directory is synced on the first Sync only.